The conversion of a time_t into local calendar fields is duplicated in several places, and each copy has its own per-platform localtime_s/localtime_r branch. This logic should live in one shared place, so that file timestamps and stamp strings all break down local time the same way.

Right now last_written reads the file's modification time. On Windows it uses _wstat64 and on other systems it uses ::stat. Then, inside each platform branch, it calls localtime_s or localtime_r, and after the branches it copies seven tm fields into core::LocalTime by hand: year plus 1900, month plus 1, day, hour, minute, second and weekday. file_stamp, in the file-writing code, has its own copy of the same platform split, and then formats the result with strftime. Any fix to the offset arithmetic or to platform handling would have to be made in every copy.

I'll make core::local_time_at(std::time_t) the single converter, probably living behind clock.h. The stat branches stay as they are. last_written falls through to one return, so if stat fails it still converts whatever value `when` was given beforehand. file_stamp becomes format_local_time applied to local_time_at(now) with the same "%Y%m%d-%H%M%S" pattern. A test should pin a known time_t and check that local_time_at gives 1-based months, four-digit years and the right weekday, matching what the old field mapping produced.